In mtl_parse, the logic that closes the material being read is written out twice: once when a "newmtl" line begins a new material and again at end of file. Both copies check the capacity, append the material, or free strings read before any "newmtl". They have to be kept identical by hand, and a fix to one copy can silently miss the other. I want one shared definition of "end the current material" with unchanged behaviour. That way the rule for dropping values read before any "newmtl" and the capacity message live in a single place.

Today mtl_parse ends a material in two places. In the mtl_newmtl case, if started is set it checks count < capacity with the "material library holds more than %llu materials" message and stores the material in array[count++]. Otherwise it calls material_strings_free and sets started. After the loop the same branch appears again, without setting started. The only real difference is that flag update. So I can pull the shared part into a small static helper that takes the material, started, the array, a pointer to count and capacity. In the newmtl case I call it and then set started = true unconditionally. That gives the same result, because setting it when it is already true changes nothing. I keep started owned by the caller rather than having the helper flip it. The end-of-file call must not be read as starting anything, so a flag the caller sets is clearer.

The helper must not free strings when it appends, because ownership moves into the array entry. It frees only the pre-"newmtl" material, which is then reset by material_defaults. Edge cases to keep: a file with no "newmtl" at all frees everything and leaves count zero. The final count == capacity check still follows. A test should cover stray map lines before the first "newmtl", a file with several materials, and a file without any "newmtl", and should confirm the same counts and that nothing leaks under a sanitizer.